Listing the documents of a large project uses far more memory than the record cache's bound. When some documents' statistics are not already held, the listing loads and keeps the parse of every document in the project at once, along with every path. With thousands of documents this goes well beyond the memory the cache is meant to limit itself to. Listing a project should use bounded memory however many documents it has. It should still return the same rows, in file-list order, with the same count, and still return nothing when the file list fails to load.

Today `ListedDocumentRows` loads the project's file list and builds the statistics path of every document into one `allPaths` buffer, with offsets in `ends`. It then makes a single `VisitAllHeld` call over all of those paths. If that call reports that not every record is held, it resets `listed` and calls `ParsedAll` over the whole path set. The vector of `ParsedRecord`s that call returns holds a reference to every document's parse at the same time. For a project of thousands of documents, that vector alone can exceed what the cache is supposed to keep. Even on the all-held path, the path buffer grows with the size of the project.

I want to process the file list in fixed-size groups. I'll pull the lookup into a helper that takes one group's paths and offsets and appends to the shared `ListedRows`. It tries `VisitAllHeld` for the group and falls back to `ParsedAll` for just that group. The caller fills the buffer from `ForEachValue` and flushes it every 512 documents. It then clears the buffer and offsets and flushes once more at the end if anything is left. Parsing documents one at a time would also bound memory, but it gives up the batched look-up that reads held statistics without taking references. A group size keeps that benefit while capping what a listing holds: at most one group's paths and parses besides the accumulated rows.

One subtlety is the old `listed = {}` before the fallback. Per group, I can't clear `listed`, because it already carries earlier groups' rows. So I need to check that `VisitAllHeld` calls the visitor for nothing when it returns false. If it can add some rows before failing, the group must instead roll `count` and `rows` back to their values at the start of the group. Otherwise those documents would be listed twice. Other edge cases: an empty file list produces no group and an empty result. A count that is an exact multiple of the group size leaves `ends` empty after the last in-loop flush, so the final flush is skipped. Because groups go in list order, the row order stays the same. The load-failure early return is untouched.

Tests should cover a project with more documents than one group, for example a bit over 512 and exactly 512, where some statistics are held and some are not. They should check that the count and concatenated rows match the per-document results in file-list order, with no duplicates in groups that hit the fallback. They should also check that documents whose statistics fail to load are skipped, and that an empty list and a failed list both give an empty result.